Scaled multiply-by-constant paths are slower than they need to be. The float-to-int16 conversion with a power-of-two scale factor (mulc_32f16s) processes one element at a time, and the scaled complex constant multiplies for 16-bit and 32-bit complex integers (DAXOS_MulC_16sc_S, DAXOS_MulC_32sc_S) do not use the block-wise integer path that other scaled operations are moving to. I want these calls to run at vector speed. Every output must stay bit-identical to what they return today, including rounding of ties, saturation, NaN inputs and extreme scale factors.

Today mulc_32f16s clamps k to ±1000, builds a MulC32f16s from val and a double multiplier 2^-kc, and hands it to frame::for_each_unary. That operator works per element with a double scale. Nothing wrong with the results, but it is scalar. DAXOS_MulC_16sc_S goes through the default rule of scaled_unary, and DAXOS_MulC_32sc_S uses WideRule, which does exact 128-bit scaling on every element. The neighbouring Add, AddC and Mul complex entries are being moved to LaneRule, which runs 64-bit lanes in the blocks and keeps exact 128-bit scaling for the remainder. The two MulC complex entries should follow, so that this family behaves the same everywhere.

For the float case I want a block operator that stays in single precision on registers. It takes eight elements per step as two four-lane loads. It multiplies by val and then by 2^-k as a float, converts with round-to-nearest to int32, and narrows with saturation to int16. The point to argue is equivalence with the double path. The product val*s is a float in both paths. Multiplying it by 2^-k is exact as long as 2^-k is a normal float and the result does not leave the normal range. That holds for -127 <= k <= 126, so I gate on exactly that range. Outside it I keep the existing scalar op, and the kc clamp stays relevant only there.

At the range edges, a result above 2^128 becomes infinity, and the conversion saturates it the way the exact value would. A result below 2^-126 in magnitude is far below 0.5, so it rounds to 0 either way, and losing precision there changes nothing. FCVTNS rounds ties to even, saturates at the int32 limits and turns NaN into 0. The 16-bit narrowing then saturates again. I still need to confirm that the scalar MulC32f16s does the same for ties and NaN; if its rounding differs, the equivalence breaks. I write the argument into a comment above the struct so the k range is not loosened casually later.

Structurally, I derive the vector struct from MulC32f16s, so the remainder elements use the inherited scalar operator. I add only a float mulf, block = 8, a prefetch distance and block_op. Two things need checking. First, that frame::for_each_unary picks up block_op and block from the derived type. Second, that the simd helpers I need exist: dup, load, mul, cvt_rn<int32_t>, narrow_sat, narrow_sat_hi and store. A plain scalar fallback for non-ARM builds probably needs checking as well.

Rather than writing new complex kernels, I reuse LaneRule. It already covers the 65-bit intermediate of 32-bit complex products by keeping exact scaling outside the blocks, which is the same reasoning recorded for DAXOS_Mul_32sc_S.

Tests should compare the float path against the scalar double path. They should cover k = -128, -127, 126 and 127 to hit both sides of the gate, exact .5 ties of both parities, NaN, ±infinity, values that saturate int16 and int32, and lengths that are not multiples of eight. For the complex MulC calls, comparing against a plain 64-bit reference loop with scale 1 and scale 8 is a good check, as the benchmark harness does. Inputs near the saturation limits should be included too.